The scripted FTP server used in tests handles every command a client sends, even when several commands reach it in one read. Real servers do not all behave like that: some read one command and throw away whatever arrived with it, so a batch of commands gets a single reply. The server also has no answer for NOOP. Now that the client sends its size queries ahead and has to notice and fall back when a server drops them, the test server must be able to behave like such a server, answer NOOP, and let a test wait for a follow-up command or count the commands it dropped.

Right now `FtpSession::readCommand` looks for a newline in `buffer_`, takes the line before it, strips a trailing carriage return, erases that line and returns it. Anything else in the buffer waits for the next call, so commands that arrive together are answered one by one, in order. That is the well-behaved case. I can't reproduce a server that reads a chunk, answers its first command and forgets the rest, and that is exactly where the client's pipelining of SIZE queries has to notice the lost answers and go on one command at a time.

The least intrusive place for this is `readCommand` itself. When the server is set to answer only the first command of each read, I clear `buffer_` right after taking the line and add the newline count of what I drop to a per-session counter, so a test can check that commands really were lost. The setting is a flag on `ScriptedFtpServer`, set from the test thread and read by the session thread, so it should be a `std::atomic<bool>`. A partial command without its newline is dropped too and is not counted. That matches a server throwing away the rest of what it read, though `buffer_` may hold more than one socket read's worth, which is a simplification I accept.

The client probably probes the server with NOOP, and NOOP probably gets some generic reply from `handleDefault` today. I'll answer it in `handleDefault` with "200 NOOP ok", next to TYPE, CWD and OPTS/CLNT. Scripted handlers also need to know whether another command follows without blocking forever, so I add a wait that polls the control socket in slices of at most `kPollMs` until `buffer_` holds a newline or `capMs` runs out. It returns false when the connection is closed, the server is stopping, a read returns zero bytes or a `SocketError` is thrown, and leaves the actual close handling to `readCommand`. One thing to keep in mind: anything this wait appends beyond the first line is thrown away later by `readCommand` when the drop mode is on, which is what that mode is meant to do. While I'm in the file I'll also reflow a few long lines in `reply` and `sendData` and the one-line bodies of `drop` and `reset`; that changes nothing in behaviour.

The client side changes with this. It now queues size queries, takes each answer when its entry comes up, and decides whether pipelining works. `UpdateRun::downloadChanged` sends every eligible entry's SIZE query ahead of time. None of that lives in this file, but this server is what exercises it.

A test should run an update against six listed files, one of them equal locally so it is not fetched, and run it twice: once against a normal server and once against one that drops commands. In both runs the SIZE queries must arrive in listing order, the RETRs must cover exactly the changed files, and each transfer counter must show its own file's size rather than a neighbour's answer. Against the dropping server, the drop count should probably show that commands were actually lost, so the fallback is really exercised.